The driver-removal code builds its Windows paths with a private wide-character MAX_PATH buffer and its own local append helper. That duplicates path handling that probably exists elsewhere in the project and keeps this file on raw wchar_t instead of the project's UTF-16 conventions. Cleaning up the INF copies and deleting the installed driver file should use the project's common path buffer and append routine, with UTF-16 string literals, and should keep working exactly as it does today. Behaviour must not change: the same directories and file names, the same refusal to go past MAX_PATH, and the same skipping of names that do not fit.

Right now RemoveOemInfFiles and DeleteInstalledDriverFile each declare a local `wchar_t path[MAX_PATH]`. They fill it from GetWindowsDirectoryW or GetSystemDirectoryW and then extend it with a file-local `Append`. That helper takes the buffer and a running length. It refuses any text that would leave no room for the terminator, checking `*length + more + 1 > MAX_PATH`, and otherwise copies the text together with its null. The OEM routine appends `inf\`, records where the file name starts, and for each search pattern resets to that point and appends either the pattern or each found file name. The driver-file routine appends `\drivers\nimbrova.sys` and deletes the file only if that append succeeds.

The need is consistency rather than a bug. The file already converts between the project's char16_t strings and the Win32 wide API through `os::AsWide`, as the `kCatalogFileName` comparison does. A second, private append helper duplicates shared code. I want both routines to use the shared `PathBuffer` type and `AppendToPath`, which probably live in a common header and have the same contract: reject the append when it does not fit, otherwise copy with the terminator and advance the length. Before I delete `Append` I need to check that `AppendToPath` really rejects exactly where `Append` does and really writes the null. If its bound were off by one, paths near MAX_PATH would quietly change.

I keep the shape of each function and change only the types. The buffer becomes `PathBuffer`. Each Win32 call (GetWindowsDirectoryW, GetSystemDirectoryW, FindFirstFileW, GetPrivateProfileStringW, DeleteFileW) gets `os::AsWide(path)`. Literals become `u"..."`, and the pattern list becomes `const char16_t*`. `found.cFileName` goes into `AppendToPath` through `os::AsUtf16`. The length passed to the directory calls stays `MAX_PATH`, so `PathBuffer` must hold at least that many units. I need to confirm that, because a smaller buffer would let the system write past its end. Rewriting everything with std::u16string was an option, but the fixed buffer keeps the MAX_PATH refusal explicit, and that is the behaviour I want to keep.

Several things deliberately stay the same. The catalog buffer stays `wchar_t`, and `wcsncmp` still compares it case-sensitively against `kCatalogFileName`. `SetupUninstallOEMInfW` still receives the raw `found.cFileName`, not the joined path, because it expects a bare INF name. The trailing-backslash check on the Windows directory now compares against `u'\\'`. Its `windowsLength == 0 || >= MAX_PATH` guard still runs first, so indexing `length - 1` stays in bounds.

On edge cases, a found name too long to fit still hits `continue` inside the do-loop, and the loop condition moves on to the next file. When a pattern does not fit, the whole routine still returns. Resetting `path[length] = u'\0'` before each append matters only as a tidy reset, since the append overwrites from `length` anyway.

A test should pin the append semantics at the boundary. Text that exactly fills MAX_PATH minus one unit plus the terminator must succeed, and one unit more must fail and leave the buffer and length untouched. A directory-based test would check that the INF folder path is built with a single separator whether or not the Windows directory ends in a backslash.